Forwarding currently passes on every message, including delivery failure reports. When a forward to an outside address fails, the bounce comes back to the user and gets forwarded to the same dead address again, and this repeats without end. Automatic mail should stay in the user's mailbox and not be forwarded.

Today ForwardMessage collects the user's targets, checks that msgFile exists, and then copies the message to every target without looking at its contents. A bounce of an earlier outside forward arrives in the same mailbox, so it is forwarded to the same failing address, fails again, and comes back. The auto-responder already has a test for this class of mail, holiday::IsAutomaticMessage. That test now also covers an empty envelope sender and "Return-Path: <>", report content types, List-Id and X-Autoreply. So I reuse it rather than write a second, weaker check here. I run it right after the existence check, using LoadHeaderLines and the From value from GetHeaderValue. When it matches, I log why the message is kept and return 0, which leaves the user's copy in place.

ForwardMessage needs an optional envelopeSender so that callers that know the SMTP MAIL FROM can pass it. It defaults to nullopt so existing callers still work, and those callers probably still need a look to pass it through. A test should deliver a MAILER-DAEMON multipart/report with "Return-Path: <>", then check that no copy is made and that the mailbox file remains.